The popover's unexpected-shutdown fact formats the battery temperature with its own private helper. That helper's comment says it only fills in until the battery pages get a proper temperature formatter. Now that a shared temperature formatter exists in the domain layer, this fact should use it. The temperature in the shutdown detail should then look exactly like the temperatures on the battery pages. Differences in rounding, separators or failure text would be confusing, and this file would also stop depending on ICU directly.

Right now the file has a local `celsiusNumber(double, const LocaleContext&)`. It returns an em dash for non-finite input. Otherwise it formats the value through an ICU `NumberFormatter` for `context.icuLocale()`, with at most one fraction digit and no unit. It also returns an em dash if ICU reports failure or produces an empty string. Its only caller is the shutdown branch of `PopoverFact::available`, which wraps the result in `Strings::statsBatteryCelsius`. The comment says outright that the helper stands in until the battery pages have a temperature formatter, so the duplicate now has to go.

I'll call `TemperatureFormatter::celsius(s->temperatureCelsius, locale)` from the domain formatter and keep the `Strings::statsBatteryCelsius` wrapper around it. That only works if `celsius` returns a bare number with no unit, like the old helper. I need to check that. If it appends "°C" itself, the output would show the unit twice. I also need to confirm it matches the old edge behaviour: the em dash for NaN or infinity, at most one fraction digit, and locale-aware separators.

Deleting the helper lets me drop the `<unicode/numberformatter.h>` include and add `core/domain/TemperatureFormatter.h` in its place. `<cmath>` and `<limits>` stay, since other code in the file may still use them. I considered keeping `celsiusNumber` as a thin wrapper, but that just leaves a pointless indirection. A test should build a fresh unexpected shutdown with a fractional temperature, such as one needing rounding to a single decimal, under a comma-decimal locale, and check the detail text. A second case should pass a NaN temperature and expect the em dash inside the celsius string.